The CSV and XLSX readers each carry their own identical copy of the routine that writes large counts with thousands separators for error messages. The copies can drift apart. All readers should word large counts the same way from one shared definition.

Today this CSV file and the XLSX reader each define a file-local withCommas that turns a count like 33554432 into "33,554,432" for user-facing limits. The two bodies are identical. The shared header that already holds guardRead is where readers get their common failure wording, so that header is the natural home for the formatter. I am not creating a separate utility header for one function. Because the header now covers more than guarding a read, I am renaming it from read_guard.h to reader_errors.h, updating its opening comment, and adding <cstdint>. withCommas becomes inline there, since several translation units include the header.

With that in place, I delete the local copy here and switch the include. The XLSX reader gets the same deletion plus the include. The XLS, ODS and XLSB readers only need their include path updated. Any other file that still includes read_guard.h needs checking. The local copies sat in what is probably an anonymous namespace, so they could now shadow or clash with oq::withCommas; removing them avoids that. A test should pin the formatting at 0, 999, 1000 and 33554432.